The main MQTT channel refuses incoming commands for several reasons: a payload the codec cannot decode, a protocol only the device sends, an "s" in the device's own range, the command guard, and the upgrade holding the link. Nothing counts these refusals, so the tests find them by searching for log wording, which breaks whenever a message changes. I want a per-reason count of refusals that tests and tools can read, with each refusal still logged once. Separately, the mqtt.codec_version warning should be accurate on TLS: an unknown value is reported as unknown, and a value TLS does not accept is reported as not taken.

Today the peer tests confirm a refusal by counting log lines. They look for "parse_data_with_cmd error:-939" for a bad CRC, "md5 check not match" for a bad signature, "gateway at upgrade status" for the upgrade hold, "a repeat of one taken before" for the guard, and the two "command refused: " texts from own_words. That ties the tests to message wording and to lines emitted deep in the codec. That search also finds a single line, so it cannot show that both the bad CRC and the short frame were refused. To check that the cloud's 308 is not refused, the test can only look for the absence of a "command refused: " substring, which says nothing about guard or upgrade refusals.

The refusal points already exist in the app code. mqc_app_recv ignores what mqc_decode_payload returns. link_held logs the upgrade notice. own_words logs both device-only cases. accept_command folds the guard and the hold into one expression. I will add a refused block of std::atomic<UINT_T> counters to MQC_APP_MGR_S, one per reason, and increment each at its refusal site. They are atomics because the client's thread writes them and a test thread reads them. A snapshot function copies them into a plain MQC_REFUSALS_S. Its declaration replaces the stale mqc_very_pcmcd_mcd declaration in the header, which per its own comment always returns 0. Each refusal still logs its one line, so operators lose nothing.

accept_command needs care. The current `cmd_guard_take(...) && !link_held()` only calls link_held when the guard took the command. I will keep that order: count guard on a false take, and return FALSE without consulting the hold. A command is therefore never counted twice. In the upgrade test, the first unlock is taken by the guard and then dropped by the hold (upgrade_hold +1). Its resend after the hold is then a guard repeat (guard +1), which is what the test should pin.

The tests should compare against counts taken just before each action, since the counters live for the process. The ReceiveTable bad CRC plus short frame should raise undecoded by exactly 2, and the bad signature by 1. The upgrade waits become `upgrade_hold == held + 1`. For the device's own words, I check own_seq and device_only each +1 and the sum of all reasons +2, so no other reason fires as well. For the cloud's 308, the sum must not move at all. A small helper adds the five fields. The enrolment tests are moving to failure counters the same way, so the style matches.

The codec-version warning is the second part. In guard_link the "unknown" line sits in the else branch of the plain-link unsigned-form warning. That branch probably covers TLS too, but it treats any differing setting as unknown. On TLS, 2.1 is a known version, so calling it "unknown" is misleading. I will move the check after the warning block so it runs on either link once per link, returning early when the setting is empty or equals the version in use. If codec_version_of on the plain link finds no version, I say "unknown". Otherwise the value is known but was not used, which only happens on TLS, so I say "is not taken over TLS". Both messages go through log_esc.

The codec test table gains TLS rows: 3.3 gives "unknown: 2.2 is used", a control character is logged escaped as "2.\x0a1", and 2.1 gives "is not taken over TLS: 2.2 is used". Each row must produce exactly one line beginning "mqtt.codec_version ", or none when the row says none, plus its exact text once. The plain 2.2 row must still give one unsigned-form warning and no setting line.